The `animate` command has two rough edges in its output and error messages. It accepts any output name and writes an animated GIF whatever the name says, so `out.png` ends up holding a GIF. When a `--palette` file can't be used, the only message is a generic "cannot read palette P", which doesn't say what went wrong. The command should refuse an output that doesn't end in .gif, with a message saying animations are written as animated GIFs. Palette failures should give the same specific reason the export command gives.

Right now `animate` only checks that it gets exactly two file arguments, then passes the output path to `tool::writeSequenceGif`. `loadColours` calls `imaging::loadPaletteFile` for an explicit `--palette` and returns a bare bool. `writeSequenceGif` turns a false result into "cannot read palette %1". That hides whether the file was missing or simply not a palette. The export command is switching to a shared `tool::loadPaletteOption` that fills in an error string. So I'll include picture_input.h, give `loadColours` a `QString* error` parameter, and pass `&why` into it. `writeSequenceGif` already has `why` for its `failed(...)` path, and it can now return that text directly.

The palette-name fallback paths in `loadColours` (the sequence's own palette, then the station directory, then grey) keep their current handling. Only the option branch gains the descriptive error. If those other branches can return false, `why` would probably be left empty, and I still need to look at whether they do.

The extension check belongs in `animate` itself, after the usage check and before any reading, so nothing is half-written. I'll match ".gif" case-insensitively so OUT.GIF still works. I won't put the check in `writeSequenceGif`, because other callers may use it with names they have already settled on. Tests should cover three things: a .png output fails with the new message and leaves no file, OUT.GIF is accepted, and a bad `--palette` gives the shared loader's reason instead of the old generic text.